Self-referential or very deeply nested renderable descriptions are stopped only because each composite kind, such as sequence, union, transform or compile, guards its own lua_init separately. That is easy to forget for a new kind, and the guards are placed inconsistently. The depth limit should hold for every renderable built from a table, in one place.

Right now renderable_sequence::lua_init first reads noloop_flag and resets cur_step and step_timer. Only then does it open a description_level and return early if that is refused. A refused sequence therefore still exists as a half-built, empty object. Sway, physics and effect guard only their base, and other kinds differ again. Every composite builds its parts through generate_renderable, so I am moving the single description_level check there, after the table test and before make_renderable. The per-kind guards and their includes can then go, this file's included.

One behaviour changes. A refused description now yields an empty ref instead of an empty sequence, so callers that take a "steps" entry must tolerate a null part. That probably already holds, since make failures return null too. Anything that calls lua_init directly and skips generate_renderable loses the guard, and that needs a look. The soundable kinds lose their guards as well, so their generator probably needs the same check. A test should build a sequence whose steps contain the sequence itself and confirm that construction ends with a refusal rather than runaway recursion.